The database page of the cloud server settings dialog only handles MS-SQL-Server and MySQL/MariaDB. When a settings file names Microsoft Access as its driver, the dialog shows no driver selected and has no place for the Access file, user or password. It also cannot be used to check that connection. SQL Server connections also cannot set their protocol (standard, TCP, named pipes) or their encryption and MARS options.

The page should show and keep these settings, so that existing Access setups can be checked and SQL Server options are not lost when the dialog is opened and saved.

Today BuildDatabase puts everything into one QFormLayout: two radio buttons (rbMSSQL, rbMySQL), then server, port, database, user, password and the "Verbindung testen" button. SetForm lowercases f.DriverID and checks whichever radio matches. Form() maps the checked radio back to kDriverMSSQL or kDriverMySQL, or an empty string if neither is checked. A settings file whose driver is kDriverMSAccess therefore loads with no radio checked. Form() then reports an empty DriverID, and the user sees SQL fields that mean nothing for a file-based database.

I want a third kind, rbAccess, that is hidden by default and made visible in SetForm only when the loaded driver is Access. New setups shouldn't be steered toward it: the intent is that an Access configuration can be tested but never saved. I still need to look at what Save does with that driver, because the dialog itself does not enforce this. Form() maps rbAccess to kDriverMSAccess, so the driver survives a round trip instead of becoming empty.

For layout, I could cram the Access fields into the existing form and toggle rows. Hiding individual QFormLayout rows is clumsy, though. Instead I'll move the SQL fields into their own widget, paSQL, and give Access a separate group box, gbAccess. The two sit in a vertical layout under the radio buttons. UpdateControls then swaps them by visibility on the single rbAccess flag. The Access card holds the MDB filename with a "..." chooser, a username, a password and a "Verbinden" button. The chooser opens a QFileDialog in the directory of the current entry, restricted to existing files. It offers an MDB filter preselected alongside an all-files filter. "Verbinden" stays disabled until the trimmed filename is non-empty and fs::is_regular_file accepts it. For that to refresh, the edit's textChanged must trigger UpdateControls. All three radios' toggled signals also need to trigger it, not only rbMySQL's as now.

For SQL Server I add a protocol combo with three entries, enabled only while rbMSSQL is checked. The port stays enabled only for MySQL. SetForm clamps MSSQLProtocol to the range 0 through 2 and falls back to 0 otherwise, so a bad value from a file can't select a missing item. The encrypt and MARS checkboxes go into a group box that stays hidden for now. Their values are still read in Form() and written in SetForm, so whatever a file holds is carried through untouched.

All of this needs fields on TOVServerSettingsForm: MSSQLProtocol, MSSQLEncrypt, MSSQLMARS, AccessFile, AccessUsername and AccessPassword. These have to exist and be read and written by whatever loads and stores the form. The Access test calls a free TestAccessConnection taking the form. It runs under a wait cursor and shows the message through InfoDlg. The header gains the member TestAccessConnection and the private ChooseAccessFile. The member's name shadows the free function, so the call must be qualified with ::. The SQL test changes to pass Form() straight to TestDatabaseConnection instead of going through DatabaseDefinition. That way protocol, encryption and MARS can reach the connection, but I need to check that such an overload exists and uses those fields.

Tests should pin down several things. Loading an Access driver checks and shows rbAccess, and Form() returns kDriverMSAccess again. With MSSQL or MySQL, rbAccess stays hidden. paSQL and gbAccess swap visibility with the kind. The protocol combo is enabled only for MSSQL, and an out-of-range protocol loads as index 0. "Verbinden" is enabled for an existing file but not for an empty or missing path. Protocol, encrypt, MARS and the Access fields survive a SetForm/Form round trip.